The editor sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, a few wrapped expressions don't fit the column limit, and some statements are split when they would fit on one line. Bring the code in line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file, the anonymous-namespace helper IsLead and the member CPfxEditView::RowTop each have their whole body on the signature line. The LogFont declaration in MeasuringSurface wraps its initialiser onto a second line, although it fits within the line limit on one. None of this is a bug, since the code compiles and behaves the same either way. The problem is that the layout disagrees with what the formatter now produces, so anyone who runs it gets unrelated whitespace churn mixed into their real edits. The consistent outcome is short functions expanded onto their own lines and the font declaration joined onto one line.

I want to apply the formatter's output as-is, not hand-pick a style per file. The same IsLead pattern and the compact switch cases in the scroll code need identical treatment, so I'll reformat all the affected editor and test sources together. No logic, names or signatures should change. A test can't observe formatting, so the guarantee is that the existing test suite, including the randomized edit-model test, still builds and passes unchanged. A formatter check run in verify mode should then report no differences.